When the update window is closed by any route other than its Close button or Escape, such as an outside caller ending the dialog with a result, a running download keeps going behind the hidden window. Every close path should cancel the transfer first and close only after it ends, keeping the requested result.

Today only btCloseClick checks busy_. If a transfer is running, it sets closeAfterTransfer_, calls btCancelClick and returns. EndAfterTransfer later calls done(mrCancel). reject() reaches this check by wrapping btCloseClick in Guarded. But done() itself is not intercepted. Any caller that calls done(r) directly, probably from the new Dialogs header code, skips the busy_ check, so the window hides while IdHTTP1 keeps working. The deferred close also always uses mrCancel, whatever result was asked for.

I'll move the guard into an override of done(int), made public so outside code can call it. btCloseClick and reject both route through done(mrCancel). The requested result is stored in closeResult_ and replayed in EndAfterTransfer. EndAfterTransfer calls TForm::done, not the override, though with busy_ already false there the override would simply pass the call through. Going through the override would only work by accident. reject now calls done(mrCancel) directly rather than through Guarded, so I should check that nothing in the cancel path still needs that wrapper.

Tests should cover two things. Calling done with a custom result during a transfer cancels the transfer, keeps the window visible until the transfer ends, then closes with that result. When idle, done should close at once.